The same error messages are written out by hand as string literals across the VM, the base library and the standard library: "not enough memory", "wrong number of parameters", "indexing %s with %s", "_nexti failed" and others. Because each copy is typed separately, the wording can drift between call sites, and anyone matching on errors has no single place to look. I want these shared messages defined once and used everywhere, with the exact text scripts see today kept unchanged. While touching SQVM::Set, the duplicated `_set` metamethod dispatch in it should also be tidied up.

Right now the VM raises errors with literal strings at every site. In this file StringCat repeats "not enough memory" three times, and Clone uses it again. Set and NewSlot both spell out "indexing %s with %s". FOREACH_OP has "_nexti failed" twice plus "resuming active generator", and NewSlot has the class-locked message. The base library and the VM's call path repeat the same texts, for example "not enough memory", "wrong number of parameters" and "Native stack overflow". Nothing ties these copies together, so one typo or rewording quietly splits them.

I plan to put the shared messages in a central error header under a `sqerror` namespace and have each site refer to a named constant such as `sqerror::kNotEnoughMemory`, `kIndexingWith`, `kClassLocked`, `kNextiFailed` and `kResumingActive`. The stdlib gets its own set (`sqstderror`) because it sits on a separate layer. I am not building a full error-code system. Messages that occur only once and carry their own format, such as "trying to set '%s'", "cannot iterate %s" and "the property '%s' already exists", can stay inline. Only text that is genuinely shared or likely to be matched on moves.

The point that needs care is formatting. `kIndexingWith` is passed to Raise_Error as a format string with two `%s` arguments, so the constant has to keep exactly two `%s` in that order. If Raise_Error has printf-style format checking, a named constant may lose the compile-time argument check that a literal had, so I probably need to keep these constants as constexpr character arrays and review the argument counts by hand. Every constant's text must match the old literal byte for byte, including the capital N in "Native stack overflow", because scripts and tests may compare the text.

In Set, the table/userdata branch and the instance branch each push self, key and value and call CallMetaMethod with MT_SET. I am factoring that into a `CallSetMetaMethod` helper. It returns false when there is no `_set` metamethod or the call fails, and then the caller breaks out as before. The table/userdata path keeps its `_delegate` guard in front of the helper. The instance path still tries `_instance(self)->Set` first and only then the metamethod. The old instance code called GetMetaMethod on `_instance(self)`, while the helper calls it through `_delegable(self)`. That only behaves the same if GetMetaMethod is virtual on the delegable base with an instance override. I still need to check this before relying on it.

Other files need the same substitution: the call and stack code (stack overflow, wrong parameter count, not callable), the base library (negative size, empty array, cannot convert, index out of range, wrong type) and the string stdlib (invalid type tag, invalid format). Each of them needs the right header included. I should also search for leftover literal copies so the duplication does not return.

For tests, I want to check the exact message text for a few representative failures. These are: indexing an array with a non-numeric key (checking the two type names are substituted), string concatenation past the length limit, popping an empty array, calling a non-callable value, and a foreach over an instance whose `_nexti` is missing. On the Set refactor, tests should cover three cases. A class instance with `_set` must still receive writes to unknown members. A table with a delegate that defines `_set` must still dispatch. A table or userdata without a delegate must fall through exactly as it does today.